Refreshing the source ranges of a carried-over transcript row is slower than it needs to be. For every span in the row, it looks up the presentation line again and walks that line's spans from the beginning. Rows with many spans on one long line pay roughly quadratic cost on every refresh while text streams in. The refresh should produce the same ranges but scale linearly with the row's spans.

Today refresh_source_ranges loops over the row's spans. For each span with a line_offset inside total_len, it calls line_at to find the line and line_start to find where that line begins. It then walks that line's source spans from index zero until it finds the one whose rendered range contains the offset, and copies that span's source_start and source_end. The spans of a row follow one another along a line, so each search repeats the ground the previous one already covered. A row of k spans on one line costs about k squared steps, plus k line lookups.

I'll keep the search state across iterations: the current line l, where the next line starts (line_end), the source span index s, and that span's rendered start. I only redo line_at and line_start when there is no line yet, when the offset falls before start, or when it reaches line_end. line_end for the last line is total_len. Otherwise the scan resumes at s. The caller order probably holds, but the fallback to a fresh lookup when an offset goes backwards or past the line keeps the result correct anyway. The existing skips stay: offsets at or past total_len, and an empty presentation. A test should pin down that the refreshed ranges match a fresh per-span lookup. It should cover a row with several spans on one line, spans crossing into the next line, and a span still streaming whose range has grown.